The dialog helper should end when the plug-in process that started it ends. Today it only ends when its socket closes. If that process forked a child that still holds a copy of the socket, and then dies, the helper lives on as an orphan. Separately, the Close message takes away only the dialog. Message boxes shown without a dialog stay open, so something of one dialog can be left over for the next. Close should remove the dialog and every message box. The helper should then go on serving dialogs one after another.

Right now the helper quits only through the socket watch in Start. A forked process inherits the socket fd, so the peer end can stay open long after the plug-in process is gone. The helper then has no reason to exit. I want a second exit path tied to the parent process itself. In Start I record getppid() into a new parent_ field and open a pidfd on it. The pidfd becomes readable once the parent has ended, and then I call Quit. Where pidfd_open fails, I fall back to a one-second timeout that compares getppid() against the stored pid. An orphan is taken over by another process, so a changed ppid means the parent is gone. There is a race: the parent might die between getppid() and the watch being set up. So I check once more right away and schedule a CheckParent on idle if it has already changed. Polling alone is the other option, but pidfd is more prompt and costs nothing.

For Close, CloseDialog only tears down the dialog. messageBoxes_ is merely a counter, so I can't reach boxes shown without a dialog. I make it a vector of GtkWidget pointers. MessageBoxOpen becomes a non-empty check, and OnMessageBoxDestroyed erases its box from the vector. CloseAll calls CloseDialog and then destroys a copy of the list, because each destroy callback changes the original vector while it is being walked. Each destroyed box still sends MessageBoxDone, so callers waiting on a box go on.

The test should pin down the orphan case. A forked "plug-in" opens a dialog and forks a keeper that holds the socket. The test runs as a child subreaper and SIGKILLs the plug-in. Then it waits on a pidfd for the helper with a generous timeout, and cleans up the keeper and the helper afterwards.